The fuzz harness for combo-box text matching still calls the old list-based entry lookup, which no longer matches how the lookup is used. It should drive the lookup through an item model, the way a real combo box does, so fuzzing keeps covering the code path actually run.

Right now the harness splits the fuzz input into lines, takes the first line as the typed text, and passes the remaining QStringList straight to quillory::FindComboEntry. It then checks that the result is -1 or a valid index below the number of lines. The lookup in shell/ComboSearch.h now probably takes a model, a column and the typed text rather than a plain string list. If so, the harness either fails to build or exercises an overload that real callers no longer use.

The simplest fix is to wrap the lines in a QStringListModel and query column 0, since a string list model only has that one column. That needs the QStringListModel include. The range check can stay as it is, because the model holds exactly the lines, so its row count equals lines.size(). Edge cases that still matter are an empty entry list after the first line is taken and typed text that matches nothing. Both should still return -1 and pass the existing FUZZ_CHECK.